When two processes open the same SQLite database at nearly the same moment, one of them can fail to open it. The step that puts the database into WAL mode sometimes reports the database as locked right away, even though a busy timeout is configured, and the open is aborted. Opening should instead wait out a concurrent opener for the same bounded time that writes already wait, and fail only if the lock persists past that limit.

Right now the open path opens the file, sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, and runs "PRAGMA journal_mode = WAL" exactly once. If that call fails, the open fails with it. Changing the journal mode needs the database to itself, and during that change SQLite can return busy or locked at once instead of going through the busy handler. So a second connection opening at the same instant gets an error even though the lock would clear in a moment. The busy timeout does not help here, so I need my own retry loop around that pragma.

I will retry only when the primary code from `sqlite3_errcode`, taken by masking with 0xff so extended codes count, is SQLITE_BUSY or SQLITE_LOCKED. Any other failure still fails the open immediately. The loop uses a steady-clock deadline equal to `kBusyTimeoutMs`, so the bound matches what writes already tolerate. Between attempts it sleeps for a short fixed pause. The rows have to be cleared before each attempt so leftovers cannot pollute the "wal" check that follows. The existing check that the result is "wal" and the synchronous = NORMAL setting stay as they are.

A test should open the same file from two connections at the same moment and confirm both end up in WAL mode. It should also confirm that a non-busy error, such as a bad path, still fails without waiting.